Pictures are written by truncating the target and filling it in place. A file manager that reads a thumbnail mid-write sees a broken image. Two render processes run side by side (for example through xargs -P) that draw same-named models into one folder can interleave into a corrupt file. On a failed write the path is deleted, which can wipe out the previous good picture or even a device or pipe such as /dev/stdout. A picture should appear whole or not at all, and a failure should never delete something that was not ours.

WritePng currently opens strPath with fopen "wb", streams the rows into it, and on any error calls std::remove on strPath. That truncation is the root problem. Until the last row is flushed, anyone reading the file sees a partial PNG, and a second process opening the same name truncates and writes over the first one. The remove on failure is just as blunt. If the path was a pipe or a device, or a link to one, it gets unlinked, and a good old picture is lost along with the bad new one.

My plan is to write to a sibling file made with mkstemp from strPath plus ".XXXXXX", then rename it over the target once everything is flushed. Rename within one folder replaces the name in a single step, so readers see either the old picture or the new one. I'd rather not use a fixed temp name, because two processes could collide on it. mkstemp creates the file as 0600, so I read the umask with the umask(0)/umask(old) pair and fchmod to 0666 masked, which is what a plain fopen would have given. Some cases have to stay in place. If stat says the path exists but is not a regular file, I write in place. If mkstemp fails (for example, a folder where I may not create files but the file itself is writable), I fall back to fopen on strPath, and if fchmod or fdopen fails, I close and unlink the temp file before that fallback.

On failure I remove only what I wrote, which is the temp file or the in-place regular file, and never a non-regular target. A failed rename reports its errno and counts as a failure. Tests should cover several things. A hard link to the old picture keeps its old bytes after a render. A directory at the output path reports "Is a directory" and survives. No ".XXXXXX" leftovers remain after a run.